When a test cannot launch the installer or uninstaller, the failure message either gives no reason or shows an error code read too late, after other calls may have overwritten it. Failures should report the real reason CreateProcessW failed, so that failures are easy to diagnose.

Today the StartedProgram constructor calls CreateProcessW and simply returns if it fails. Started() is then false, but the cause is lost. Callers fall back on GetLastError() at the point where they check Started(). That value is not reliable. Between the failed call and the check, the constructor finishes and the caller may do other work, and any Win32 call made in between can change the thread's last error. The uninstaller tests don't even try; they just say "cannot start the uninstaller".

I'll capture GetLastError() right away in the failure branch of the constructor. I'll store it in a new start_error_ member, initialised to 0, and expose it through StartError(). A successful start leaves it at 0. Keeping it on the object is better than having every caller read GetLastError() sooner, because the constructor is the only place that runs right after CreateProcessW. Next, I'll update the installer helper, the single-instance test assertions and the uninstaller failure messages to print StartError(). Testing this mostly means checking that starting a missing executable gives Started() false and a nonzero StartError(). The code I'd expect is probably ERROR_FILE_NOT_FOUND.